When a run is killed partway through copying a file (crash, power loss, kill signal), part of the copy can be left under the copy's final name. Later, that truncated file looks like a finished copy, and nothing distinguishes it from a real one. A copy's name should only ever hold the whole copy, with its dates, on stable storage. An interrupted copy may leave leftovers, but never under the name a finished copy would have. Failure messages must still name what was being written, and an existing destination must still never be overwritten.

Right now CopyFrom creates the destination itself with LongBinaryStream::CreateNew and streams the bytes straight into it. It then sets the dates, syncs the file, closes it and syncs the parent folder's entry. If anything fails along the way, Abandon deletes the destination and syncs the folder. That handles failures the process survives. A kill between CreateNew and the final sync gets no Abandon, though, so a partial file stays under the real name. Nothing about that file marks it as incomplete.

I will write the bytes under a separate in-progress name and rename the file into place only after its bytes and dates are synced and the stream is closed. The in-progress name is the destination's name with a leading "." and a trailing ".part", in the same folder. That keeps it hidden, makes it obviously unfinished, and keeps it on the same file system, so a rename works. Tests and callers need to compute that name, so I'll expose it as a public function declared next to FS_CopyFile. Its header comment should describe the new order: the bytes go under the in-progress name, the file gets its own name only once bytes and dates are stable, and the copy is complete when that name is synced too. A temp file in some scratch folder would risk a cross-device move and would leave litter nobody associates with the copy.

The rename must not replace anything. CreateNew on the final name used to refuse an existing file for us. Now I check the name up front with platform::NameIsFree, before reading or writing anything, and do the final move with MoveNoReplace from a new platform/file_move.h. A name taken in between then fails the rename instead of clobbering it. Name length needs care. Adding a prefix and suffix can push a long name past 255 bytes, a limit I treat as applying to every file system a copy may go to. So I truncate the base name to 255 minus the affix lengths, stepping back over UTF-8 continuation bytes so no character is split. A copy's number sits near the start of its name, so the truncated form should still be unique. If the destination has no parent or the child can't be built, I fall back to the absolute path plus ".part".

Abandon now gets the file the bytes actually live under, except on the path where the source changed while it was read, which still passes the destination. The failure paths for fan-out, source versioning, closing the source, digest finalization, syncing, closing and the rename itself pass the in-progress item. After a successful rename, failing to sync the folder entry leaves a whole copy under its real name whose name may not survive a crash. I add a "whole" flag so the message says "the copy" rather than "the incomplete copy", and the destination is what gets deleted then.

Other code moves with this. The fault-injection hooks need a kRename call whose path is the name being given. Existing tests that matched the destination path in error messages or failed writes on the destination must look for the in-progress name instead. The "cannot be made" test should check for the file's Name, since the message may name either path. The scan-run test must find writes to the in-progress path and confirm that the rename and the folder sync come before the log record that relies on the copy. The stuck-removal test targets the in-progress file.

The key new test hooks every disk call under the destination folder. At each call it lists the folder as a kill at that moment would leave it. The only entries allowed are the in-progress file, partial or full, and the final name. Whenever the final name exists, it must hold every byte with the source's modification time. Over a multi-step 20 MiB copy, all three states should show up: part, whole but unnamed, and named.